Several spots in the reminder-sync source are laid out in ways the project's formatter would not produce. Brace-initialised tables drift far to the right and their closing braces float in odd columns. The date-time regular expression is wrapped awkwardly, and the chained `.arg()` calls in the sync summary are over-indented. The same drift appears across other files in the codebase.

The wanted outcome is that these files match what the formatter produces, with no change in behaviour. This keeps future diffs small and reviewable and keeps a format check from flagging them.

Right now the file compiles and behaves correctly, but its layout has drifted from what the formatter emits. The clearest cases are the initialiser tables. In `repeatOf`, the `QHash<QString, Repeat>` entries after the first row are pushed far right, and the closing `};` sits deep in the line. The status set in `shouldSkipReminder` has the same problem, with the three Chinese status strings and the closing brace both over-indented. In `hashIsoLocal` the `fields` array only needs its column padding adjusted so the pairs line up across both rows.

The cause is probably hand edits or a merge that never went through the formatter, not anything semantic. The fix is purely whitespace and line breaking. I want every token in the file to stay the same and in the same order, so behaviour cannot change. In particular, the hash tables keep the same keys mapped to the same enum values, and the finished-status set keeps its six entries.

The regex in `parseLocalTime` needs care. It is two adjacent raw string literals inside `QStringLiteral`, and adjacent literals concatenate. So I can move the opening `R"(` up onto the `QStringLiteral(` line and align the second literal beneath it, but I must not touch anything inside the raw strings. Changing a single character there would alter the pattern, including the optional zone suffix group and the `[.,]` fraction separator. Only the whitespace between the literals may move.

In `applySummary`, the chained `.arg(label)…` calls get a normal continuation indent under the `lines <<` expression, with the arguments in the same order. The cap warning, emitted when `plan.candidateCount > kMaxScheduled`, has a long Chinese literal. The formatter wants to break that expression with `lines` on its own line, then `<< QStringLiteral(`, then the literal, then `.arg(plan.desired.size())`. That looks heavier than a hand layout. I still accept the formatter's output rather than fighting it with an off/on guard, because consistent mechanical output is the whole point.

The same pass touches other files. There are `.arg` chains in `cssColor`, a wrapped `connect` lambda in the deep-link service, test helpers with over-indented arguments, and the include order in the websocket service, where `async/async.h` moves above the platform headers. That include move is the only change that is not pure whitespace. I should check that nothing depends on that include order. Apart from that, I should run the formatter across the tree in one go and not hand-tweak individual files, so the result is reproducible.

For verification, the tests needing attention are the existing ones, and they should pass unchanged. The reminder tests in particular should still show the same parsing of ISO strings with and without zones and fractions, the same repeat classification, and the same skipping of finished statuses. Beyond that, a format check in CI that runs the formatter in dry-run mode and fails on any difference would keep this file from drifting again. A whitespace-insensitive comparison of the old and new sources is a quick sanity check that no token moved.